When the protagonist ball reaches a win zone, any item still on the level holds the win back until it arrives. That is wrong for items that will never arrive: ones following no ball, ones dropped, or ones whose ball is gone or still playing. The level can then wait forever. Items that nothing brings in should explode when the win zone takes the protagonist, so the level ends. Items still following the collected protagonist should keep the win waiting as they do now. The trigger tests should pin down both cases, plus a clear zone counting physical objects over it.

Today `CAIObject::UpdateItemCollection` walks the first 100 item slots. It skips empty slots and those whose kind is not `KIND_ITEM`. For each live item inside the trigger rectangle, widened by one pixel on each side, it calls `script_seams::ItemReachesGoal`. Any item still of kind `KIND_ITEM` after that marks the zone as having something outside, and the win waits. It does not ask whether anything is bringing the item in. A stray item with no ball, or one that was dropped, keeps `outside` true for good, and the "end" trace never comes.

I am changing that loop so each item asks for its followed ball through `GetItemFollowedBall`. If there is no ball, or `IsItemDropped` is true, or the ball's state is neither `STATE_FOLLOW_PROTAGONIST` nor `STATE_COLLECTED`, the item goes to `CAIGame::ExplodeItem` and no longer counts as outside. I prefer this to dropping such items from the wait count silently. A player who sees them burst knows they were lost, and exploding frees the slot. That matters for the old `WinZoneWaitsForTheItemStillOutside` test. Its item follows nothing, so under the new rule it would explode at once, the win would not wait, and the test would stop checking what its name says. I give that item `m_ball = b`, the protagonist, so it stays a following item. The first `UpdateTriggers` still collects the ball, the item still holds the win, and the manual switch to `KIND_FREE` still lets the "end" trace through exactly once.

The new win-zone test places two items at (300, 300) px, well outside the zone. One follows nothing. The other follows the protagonist but has `m_params.data[11]` set to 1, which is probably the flag that `IsItemDropped` reads; I should confirm that index before relying on it. The first update collects the ball. I assert on that with ASSERT, because nothing after it means anything otherwise. The second update must leave both slots at `KIND_FREE`, and with nothing left to wait for, "end" must be traced once. The `<< i` on the per-item check shows which item failed.

I am also adding a clear-zone test for parameter 15, the physical-objects-only mode. It is a zone 5 × 24 by 3 × 24 px at the origin, with one `KIND_PHYSICAL` object whose first five params hold a 48 × 24 box at (48, 24) px and type 21. It is set as the only physical instance, and `_timeElapsed` is 16. Over the zone, `GetTriggerRepeatTimes` should read 1. After moving its y param to 200 px, it should read 0. Whether the present code already counts this way still needs a look; the test fixes the behaviour either way. The load lives on the stack, so the test must put `_phisical_instances[0]` and `_nrPhisical` back to null and zero, or later tests would reach a dead object.

Elsewhere, a lost ball should take its following items with it in `DestroyBall`. The items test for that is separate. Probably `ExplodeItem` must turn a slot to `KIND_FREE` without deleting it, since the new test reads `m_kind` through the slot afterwards. I should check that too.